The question list window decides what "ОТВЕТИТЬ" does by reading back the text of its mode label. It also opens training questions from whatever bank path is written in a label. Any change to what those labels display would silently break dispatch. The window should keep its mode and training bank as real state of its own, with the labels showing that state and nothing more.

Right now openChosenQuestion compares modeLabel->text() against trainingMode() and examMode(). trainingDispatch builds its QuestionBank from bankFileLabel->text(). Callers drive all of this by writing straight into the public labels. The training list sets the training text and the bank path. ContinueWindow sets the exam text. dispatchExamQuestion writes "-1" so a second press does nothing until the list is shown again. The labels are doing the job of state, and display text is a fragile thing to branch on.

I'll add a Mode enum with None, Training, Exam and ExamQuestionOpened, stored in m_mode, plus an m_bankFile string. setMode and setBankFile keep each label in sync, so the visible text stays exactly as before, "-1" included. Dispatch then reads only the members. Comparing strings more carefully would still leave the coupling in place, so I'm not doing that. Every place that wrote the labels has to switch to the setters, and that covers the exam dispatcher and the test too. The labels are still public, so anyone who writes them directly would get out of sync, and I should look for other such writers.

The exam test should pin down three things. With nothing chosen in Exam mode, the nothing-chosen message appears and the label still reads examMode(). In ExamQuestionOpened, pressing the button with a chosen row does nothing. Training should open questions from the bank given to setBankFile.